When a batch of digit lines is handed from one owner to another, the batch left behind still believes it has its old room, although its storage has gone with the move. Reusing that leftover batch to reserve and write should work, starting again from empty.

DigitLines keeps its storage in bytes_ and tracks size_ and capacity_ by hand, and reserve only grows when capacity_ - size_ is smaller than the request. With the compiler's move, bytes_ is probably emptied while size_ and capacity_ are simply copied. The moved-from object then reports room it no longer owns, so a later reserve can skip growing and hand back a pointer into storage that is gone. I want the object left behind to have no room at all, so its next reserve allocates fresh storage.

I will write the move constructor and move assignment myself, moving bytes_ and using std::exchange to zero size_ and capacity_ in the source; that needs <utility>. Declaring a constructor removes the implicit default one, so I default it again, and the copy operations become deleted, which suits a buffer that owns its bytes. Marking both noexcept lets containers move batches. Self-move assignment keeps the same counts, since exchange returns the old value before it is stored. A test should move a filled batch, check the new owner keeps its bytes and size, then reserve and write on the old one and see it start empty.